Several screens each decide for themselves whether a key press is Enter, each with its own copy of the test. The grid's Enter-moves-like-Tab behaviour, the memo fields and the preferences cells should all agree on what counts as Enter, including the numeric keypad's Enter.

In this file, the EsIntro helper takes a QEvent and first checks that it is a KeyPress. It then casts to QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter, ignoring modifiers. MemoDatos and TFormPref repeat the same two-key comparison. The data-entry frame, for its part, strips Qt::KeypadModifier by hand. Each copy can drift from the others, so I want one shared definition. I will add QtTeclas.h and call ui::EsIntro on the QKeyEvent, with ui::Modificadores beside it for the modifier mask. I keep the local wrapper, because callers here receive a plain QEvent. The type check stays ahead of the cast, and the && short-circuit keeps that order. I still need to confirm exactly how ui::EsIntro treats modifiers, probably ignoring only the keypad flag. Until then I won't assume Ctrl+Enter or Shift+Enter behave as before.

The other callers switch to the same helper. The grid tests should pin down that Key_Enter with KeypadModifier behaves like Return. In a closed cell, in an open one, in the last column, and on a newly typed record, it should move to the next cell or begin the next record. A menu taking focus with PopupFocusReason must not commit the cell's text.